File times are carried in a shared time type that is not tied to the platform layer. Whether a time is known at all, such as a birth time on file systems that keep none, travels in a separate flag on each entry. Callers must remember to check that flag. Setting a time from a QDateTime means converting by hand.

The wanted outcome is a file time that knows whether it is valid and converts to and from QDateTime directly. Setting an unknown time should be refused, and the path-level setters should accept this time.

Today Eintrag holds DateiZeit values from nx_Zeit.h, plus a separate herstellungBekannt bool. The properties dialog's zeitText takes that bool alongside the time and does the milliseconds conversion itself. The test builds a DateiZeit from toSecsSinceEpoch. I want a DateiZeit in the plattform namespace that carries sekunden, a qint32 nanosekunden and a gueltig flag, with alsDateTime and aus helpers. Then herstellungBekannt disappears and an invalid birth time is simply a default DateiZeit. I could keep the old type and add the flag to it, but the platform layer is where statx fills these values, so defining the type there keeps the platform layer free of nx_Zeit.h.

Next I need to fix the ripple. The nxAdresse*ZeitSetzen declarations and definitions take plattform::DateiZeit. zeitSetzen rejects times that are not gueltig with EINVAL. statx conversion sets gueltig to true. In aus, negative milliseconds must floor, so that nanoseconds stay in range. Tests should pin the exact seconds and nanoseconds after setting. Other users of the old DateiZeit for entries probably need a look.